The export report's Spanish wording is scattered across the builder and fitter code. Element names such as "docente", "aula", "curso" and "grupo", key labels like "DNI" and "código", and whole messages such as "PROFT queda sin filas" are written inline wherever an event is emitted. The same word gets typed in many places and can drift, and nobody can review or adjust the user-facing text without reading the export logic. I want every report text kept in a single home so the wording stays consistent and can be changed without touching the code that builds the tables.

Today BuildTeachers and BuildRooms hard-code their report vocabulary. reportSmallSection gets a section name ("docentes", "aulas") plus a finished sentence ("PROFT queda sin filas", "AULAT queda sin filas"). The `where` lambdas call run::elementAt with the literals "docente" or "aula". The KeyOwners::add calls pass the element name again, along with a key label, "DNI" or "código". The other export files follow the same pattern. levelOf, writeCourse and the group, duty and class-line fitters build EventText and EventBuffers messages inline, each with its own string concatenation.

I plan to collect these in a report_texts header under a texts namespace. It will hold constants for the singular element names (kTeacher, kRoom, kCourse, kGroup) and for the key labels (kIdKey, kCodeKey). It will also hold functions that fill an event, such as levelNotFound, courseWithoutParent, groupOfRowNotInGroups and classTeacherNotFound. Giving every message to a texts function is the most uniform option. For the simple location strings, though, a constant passed to the existing run::elementAt is enough, and the call sites stay readable.

reportSmallSection needs a different signature. Right now it takes a plural section name and a hand-written consequence sentence. I'll give it one descriptor, texts::kOneTeacher or texts::kOneRoom, that carries what the old arguments gave it. Probably that is the plural noun and the empty-table sentence, or enough to derive them. I still need to check how reportSmallSection is declared and what else calls it, and update both. Whatever form the descriptor takes, the final wording must match what is emitted today, so existing report consumers see no change.

Other edits follow from this. The fitter files stop including line_place.h and report_causes.h directly and include report_texts.h instead. The causes are still referenced through names like causes::lineGroupOfRowNotInGroups, so report_texts.h probably has to bring report_causes in. The duty place helper becomes texts::dutyLinePlace. Some `using` declarations for kDniWidth and kCodeWidth go away where the schemas widths are no longer named directly. They stay where code still uses them, such as the tooLong checks that read schemas::kDniWidth. In this file, the text::left truncation to kDniWidth and kCodeWidth and the choice between roomCodeCutRepeated and roomCodeRepeated stay exactly as they are. Only the wording moves.

This is meant as a pure refactor, so the tests should pin the output. For a fixture with zero or one teachers and rooms, the small-section events should produce the same text as before. A repeated DNI and a repeated room code should produce the same location and key label, including the case where a cut room code collides. The unknown teacher and unknown room messages for class lines should match both with and without the "too long" addendum.